The SDL test suite checks that a real window looks like its headless snapshot. It has nothing yet that shows the common open dialog working when a real user drives it in a real window. I want a test for that. It should open the dialog on a real display, pointed at a fresh directory that holds one file. A real user types that file's name and presses Return. The dialog should then report success and return the file's full path. Without this check, the dialog could silently stop working on the real platform, even though the scripted headless tests still pass.

This file's SDL tests already set up a real display through the fixture, and they can launch shell commands on it with RunOnDisplay. The open dialog, TOpenDialog, comes from the common dialogs header, and this file does not include it yet. I'll add that include. I'll also add the Timer header, the temp-path helper, and filesystem and fstream, because the test builds its own directory. It creates a directory with TempPath and writes a single file, chosen.txt, into it. It then points the dialog there with SetInitialDir and sets ofFileMustExist, so the name only counts if the file is really there.

The real user is played by xdotool, run in the background from a shell. It finds the window by an exact title match, which is why I give the dialog the distinctive title "Sdl Open Dialog". It waits 0.3 seconds, focuses the window, types the name, and sends Return. There is a risk: Execute runs a modal loop, so a window match that misses or a keystroke that gets lost would hang the whole suite. To guard against that, a TTimer with an interval of 15000 cancels whatever form Screen()->ActiveForm() returns. That makes a broken run fail quickly instead of waiting forever. I prefer this to a fixed sleep, which would be slow and flaky on loaded machines. It also avoids trying to drive the dialog from the headless ScriptedUser, since that would not test the real window at all.

I remove the directory right after Execute returns, before any assertion. That way a failure doesn't leave the files behind. The test should pin down that Execute returns true, and that FileName equals the directory string followed by "/chosen.txt". The path check shows the typed name was resolved against the initial directory, not just echoed back.